Two places in this file find a path's parent folder, and each does it its own way. The keys-folder check trims trailing slashes first. The ledger tmpfs warning just cuts at the last slash, so a configured folder like "/x/y/" makes it walk up differently. I want both to find the parent by one shared rule, so the same folder setting is treated the same way in both places.

Right now keys_folder_state copies the folder into name, strips trailing '/' while more than one character is left, then uses strrchr to find the last slash. If that slash is not at index 0, it cuts there, checks the parent with folder_state and puts the slash back. warn_if_ledger_forgets keeps calling statfs and cuts at strrchr each time it fails, without trimming trailing slashes. It stops when there is no slash or the slash is at index 0. So "/a/b/" becomes "/a/b" on the first step there, not "/a". The two callers use different rules for the same job, and neither rule can be reused.

I'll use the shared path_split helper from common/base and take two values from it: the trimmed length and the index where the last component starts. Cutting at last - 1 and testing last <= 1 keeps the current stop conditions, so a root-level folder like "/a" or a bare relative name has no parent to check. I assume path_split trims trailing separators the same way the old loop did, and I still need to check how it handles runs like "a//b". Tests should pin "/a/b/", "/a/b", "/a", "/", "a/b" and "a" for both callers.